When the process is started with stdin, stdout or stderr already closed, the next file or socket it opens takes over that handle number. Output meant for the standard stream, such as the response header, then goes into that file or socket. Closed standard handles should stay closed as far as the program sees: reads and writes fail as they would on a closed handle, and handle checks report them as not open. Separately, the error code reported for a handle that is not open should be a proper Windows-style code, not a raw errno.

Right now InitialiseProcess only ignores SIGPIPE and sets the locale. If the parent closed descriptor 0, 1 or 2, the process leaves that slot free. The kernel hands out the lowest free number, so the first open or socket after that lands on it, and anything written to "stdout" ends up in the wrong place. I want to fill each closed slot at startup. The slot counts as closed only when fcntl F_GETFD fails with EBADF. I fill it with /dev/null opened in the direction opposite to the stream: write-only for input, read-only for the outputs. That way the number is taken, but real use still fails with EBADF, the same as a closed handle. Because of the lowest-number rule, the open should land on that exact fd. If it lands elsewhere, I close it and do not mark the slot.

Once the slot is filled, fcntl would call the handle open, so IsOpenHandle has to check a per-slot flag first and return false with the EBADF code. While I am there, the errno path should go through WindowsErrorCode too, so both paths give the same kind of code. A test should start the process with each std fd closed, check that a newly opened file does not get that number, check that writes fail, and check that IsOpenHandle reports false with the mapped EBADF code.